When the convert step fails before any encoding, the log does not say why. This happens when the output folder can't be written or a clip's source file is missing. The run just goes idle. A source that exists but is a folder or unreadable slips through to the encoder.

Separately, the authored disc is checked against each clip's stated length. That value is often a header's estimate, so a correct disc built from a VOB whose header lies gets rejected and thrown away.

The wanted outcome is twofold. Failures should name the file or folder and the reason. Titles should be checked against the length actually written.

ConvertClips currently returns {kIdleConvertParameter} with no explanation in two cases: when FolderIsWritable rejects the output folder, and when PrepareClip returns false. PrepareClip's only check on the source is FileExists. A directory or an unreadable file passes that check and reaches the encoder. I want both early exits to set m_programFailure and go through ProgramFailure(kIdleConvertParameter), so the reason reaches the user the same way mux and authoring failures already do. For the folder, the message names the output folder and says it can't be written. For the source, PrepareClip stores SourceProblem(clip->s_FileName) in m_programFailure and returns true only when that is empty. SourceProblem uses stat, S_ISDIR and access, so the log gets strerror's reason or "is a folder, not a file".

The length problem is that the expected disc takes each title's seconds from the clip's i_LengthSec, and that figure can be far off. The encoder knows what it wrote. So after a successful encode (r == kEncodeOk) in RunConvert, I record EncodedSeconds for that output path in a new m_writtenSeconds map. EncodedSeconds takes the frame count from X_Get_Info and divides it by 25 for PAL (standard 2), or 30000/1001 otherwise. It returns 0 if the library gives nothing. The map is cleared at the top of ConvertClips, so a previous run's entries never leak in.

WriteAuthorXml then uses WrittenTitleSeconds with a fallback order: the encoder's length first, then the VOB measured through the media library, then the stated length. A zero from the encoder must fall through to measuring. The unit test should pin down that order, and also that VOBs the encoder reported are never measured again. RunAuthorThread should keep the folder and log when only the length differs.